Widgets with an icon path never get an icon texture loaded, so the icon does not appear behind the fill. Setting the icon path, the rectangle or the border width should leave the widget with an icon sized to its current rectangle. An inset fill should then show the icon as a ring around it.

Right now setIconPath and setBorderWidth are inline setters in the header that only store the value, and setRect stores the rectangle and updates the hit rect. Nothing turns mIconPath into a texture. The fix is a protected reloadIcon that fetches the icon from the texture cache at one and a half times the rectangle's size, so it draws crisply when shrunk into the box. setIconPath, setBorderWidth and setRect all call it, so the icon follows whatever changes last. The two setters move out of the header into the source file. reloadIcon has to do nothing when the path is empty. It also has to skip the fetch when the scaled width or height comes out as zero or less, because setIconPath may run before setRect.

The ellipse case of drawShape also switches to drawSmoothEllipse. That probably needs the smooth stamp image and the unit quad set up first, so the test helper gets a prepareDrawing step. A test should set the icon path, a 60×60 rect and a 10-pixel border width, with a red fill and a green icon colour. It should check that the centre is pure red and that the pixel at (5, 30) is strongly green with no red.